A commit outside a transaction costs several lock requests: it takes the write region, then tries and releases a shared lock on the transaction region. Under Wine each lock request is a round trip to the server, so commits are slow. A commit that meets no other writer and no other client's transaction should need one lock request and one size read.

The file interface only offers one-byte range locks: Lock takes an offset, an exclusive flag and a wait flag, and Unlock takes an offset. So checking that no other client holds a transaction while taking the write lock needs separate requests. If both regions could be locked in one request, the write and transaction regions together could be taken exclusively without waiting. That needs a length on Lock and Unlock. I am giving the length a default of 1 so existing callers keep their one-byte behaviour. I am not adding a separate two-region method, because a byte range is what fcntl already takes.

Unlock has to be given the same length as the Lock it ends, so the caller must remember which length it used. Every implementation has to change: the POSIX one sets l_len from the length, and the Windows side and the test wrappers probably need the new parameters too. A test should count the lock requests and size reads of one uncontended commit.